The idle-editor benchmark reports only one number: vst2host's total CPU share with a blank editor open, weighed in full paints per second. That is not enough to decide where idle time goes. We cannot tell which of vst2host's threads spend it. We cannot tell how much the host's 20 ms idle wake costs on this machine no matter what the editor does. And the realistic case, a machine with the whole package installed and factory program 4 shown, with floor, amplifier and cabinet panels each drawing, is never measured. The benchmark should report all three, and hold program 4 to the same 10-paints-per-second goal.

Today IdleEditor starts vst2host with the plugin and --editor, with HOME and YELT_MACHINE_ROOT pointing at scratch directories that hold no machine. It waits for the editor window line and sleeps a second to get past the splash. It then reads the process's user-plus-system ticks from /proc around kIdleSpan and turns that into a share of a core. main divides the share by paintSeconds to give full paints per second, prints the editor timers' share beside it, and records the goal. A process-wide tick count cannot say which thread is busy, and ticks are coarse.

For the thread breakdown I'll read /proc/pid/task. For each task I take comm for the name and the first field of schedstat, which is run time in nanoseconds. I snapshot before and after the span into a map keyed by task id. I only keep ids present in both snapshots, so threads that start or die mid-span drop out rather than producing bogus deltas. The label is name plus id, because several threads may share a name. The deltas are divided by the same wall duration as the process share. They go into a file-level vector that main prints, each one also converted to paints per second, guarding against a zero paintSeconds.

The program-4 case is the same measurement with different arguments and environment. So I'll pull the body of IdleEditor out into a measureIdle taking both, and keep IdleEditor as a thin caller with the unchanged command line. IdleEditorOnProgram4 installs the whole package into a scratch machine root using install_whole_package from the tests' support. It skips with the installer's message if that fails. It then runs installed_plugin(root) with --program 4, with YELT_MACHINE_ROOT set to that root. Because measureIdle overwrites the shared thread list, this benchmark saves the list first and restores it afterwards, so the per-thread report stays the blank editor's. That relies on IdleEditor being registered, and so run, before it, which its place in the registration order gives.

For the floor, I want a thread that does nothing but sleep_until on a 20 ms grid for the idle span. I'll measure it with threadCpuNs in this benchmark process, in the same run, so it sees the same machine load. Using sleep_until with an advancing deadline keeps the wake count at kIdleSpan / kPeriod without drift from oversleeping. Spinning up a second host just to idle would conflate the floor with JUCE's message loop, and that mix is exactly what I'm trying to separate.

In main, the bare wake share is printed only when its run exists and paintSeconds is positive. The program-4 figure gets its own goal line: if the run is missing, goals.miss names the benchmark to run, rather than silently passing. Otherwise it prints the share and the paints per second against kGoalPaintsPerSecond. It records a pass only if paintSeconds is positive and the result is within the goal, using the blank editor's paint cost as the unit, since that is the paint this goal is defined in.

Checking: with only IdleEditor filtered in, the goal tally must show the program-4 miss, not a pass. The per-thread shares should roughly sum to the process share. And the header comment needs to describe the new measurements.